The programs' translation tests only check a plain LANG value, such as German or British English. Real users often set their language through other variables. One example is LANGUAGE=de with LC_ALL=C, a common way to get German messages while keeping the C locale for everything else. Another is LC_ALL=C over a German LANG to force English. Nothing checks that tavrel-cli follows these rules. I want the test suite to cover these combinations: LANGUAGE picks the message language even under LC_ALL=C, and LC_ALL=C on its own gives English whatever LANG says.

The `run` helper starts a program with a cleaned environment. It removes LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and QT_QPA_PLATFORM, then sets LANG to whatever string the test row passes as `lang`. So every row in programsSpeakTheUsersLanguage_data can only say "LANG is X". There is no way to write a row where LANGUAGE or LC_ALL is set, and those are exactly the variables that decide the message language in these cases.

I don't want to add another column to the data table for extra variables. That would touch every existing row for a few new ones. Instead I'll extend what the `lang` argument means. A value with no '=' keeps its current meaning and becomes LANG. A value with '=' is read as space-separated NAME=value assignments, and each one is inserted into the environment. All existing rows stay as they are, and the new rows read like a shell command line, e.g. "LC_ALL=C LANGUAGE=de". I split each assignment at the first '=', so the value keeps any later '='. Tokens without '=' in a mixed string are ignored. The removals happen first, so an assignment can re-add LANGUAGE or LC_ALL, which is the point. When only assignments are given, LANG is not set by the helper. It keeps whatever value the inherited environment has, unless the string assigns it. That is why the rows that care about LANG set it explicitly. I'll update the comment above `run` to describe both forms.

The new rows pin down three behaviours of tavrel-cli --help. First, "LC_ALL=C LANGUAGE=de" should give the German "Aufruf:" usage. Second, "LANG=en_GB.UTF-8 LANGUAGE=de" should also be German, so LANGUAGE wins over an English LANG. Third, "LANG=de_DE.UTF-8 LC_ALL=C" should be English "Usage:", so C overrides a German LANG when LANGUAGE is absent.

The first row only passes if the program honours LANGUAGE even when the locale is C. That is not how glibc gettext behaves, so whether the program does it needs a check in the code that picks the translation. That code may need to change so the row holds.